When a process dies while it still has a named system mutex open, the mutex's shared-memory object in /dev/shm is never removed. The open-handle count only drops on a clean close, so one crashed opener keeps the name alive after every other process has closed it. Stale objects then build up over time. Once the survivors have closed their handles, the name should be gone, whether or not some opener crashed.

Today the mutex block keeps one `users` counter under the flock. `openSystemMutex` increments it, and the last close retires the block and unlinks the name. A process killed with a handle open never decrements the counter, so it never reaches zero and the object stays. To forget a dead opener I need to know who opened the mutex, so a bare counter is not enough. I'll replace it with a fixed table of pid and handle-count slots, still guarded by the same flock. `addUser` reuses a slot whose process is gone. `removeUser` drops one handle for the caller and strikes out dead pids while it scans. Liveness is `kill(pid, 0)`, and EPERM counts as alive, because that process exists but belongs to someone else. If the table fills, I set a `crowded` flag so the object is never retired, since I can't tell when it is empty. A recycled pid would also look alive and keep the name, but that only errs toward leaving the object in place.

In the test file I want a shared helper that lists /dev/shm objects whose names contain a fragment. The existing leave-nothing test will pass its full base name instead of the last twelve characters. The new test has a child hold the mutex and the parent open the same name, and it checks that exactly one object exists. It then kills the child, acquires the mutex with `wait`, and closes it. After that, no object carrying the name may remain.